The new instalment-agreement screen needs to settle, under a single payment notice, the open instalments of several DAMs that the agreement absorbs. The notice settlement routine can't do that today. It handles one DAM per call and takes a paid amount for each instalment instead of the instalment's own value or amount due. It also can't mark the agreement that absorbed the instalment, and it doesn't refresh instalment validity. The notice it writes always records the logged-in user as its creator. The agreement and the settlement of its debts have to be stored together or not at all. The denúncia routine must keep working as before.

Right now `LiquidaParcelas` takes one `dam` and a list of `ParcelaLiquidada` carrying `parcela` and `valor`. It locks the notice and that one DAM. For each instalment it writes `Valor_pago` from the caller's figure, guarded by `CondicaoParcelaEmAberto()` and a zero or null `Valor_pago`. It then raises `Pagou_Parcela` to the highest instalment. When an update touches nothing, it refuses with either `ParcelaInexistente` or `BaixadaEmOutroAviso`. `IncluiAvisoBaixa` always stamps `CodUsuario`, and it stores `conta`, `tipoBaixa` and `codBaixa` exactly as passed.

An instalment agreement pulls in instalments from many DAMs and pays them at their own recorded value or at what is due. So I'm moving `dam` into `ParcelaLiquidada` and dropping its `valor`. I'm adding an options struct with three settings. `valorPago` picks whether `Valor_pago` is copied from the `Valor` or the `APagar` column. `damNegociacao`, when not empty, is written to `Dam_Negociacao`. `ajustaValidade` runs `AjustaValidadeParcelas` on each DAM with the count `TrancaDam` returns, or 1 when it returns nothing. The caller-supplied amount goes away, because the values already sit in `TbParcelasDam`. Copying them inside the same update keeps one source of truth. I could call the routine once per DAM instead, but each call would lock the notice again and would give no fixed lock order across DAMs. Instead I collect the distinct DAMs, sort them, and lock them in that order before any write. This matches the order other postings lock headers in, so two settlements sharing DAMs shouldn't deadlock.

The open-instalment guard gets stricter. It also requires `ValidoParaPagto = 'S'`, and I'm writing the zero check as `coalesce(Valor_pago, 0) = 0`. I'm also testing that the update count is not exactly 1, rather than testing for 0, so an unexpected multi-row match is refused as well. Every way an instalment can fail here means the same thing to the user: it isn't open any more. So there's one new motive, `ParcelaNaoEmAberto`, and its text names the DAM and the instalment. When `avisoDaParcela` finds the notice the instalment was posted to, the text adds that notice, and the notice is returned with the refusal. Otherwise it says the instalment is no longer open.

`Pagou_Parcela` is now tracked per DAM in a hash of the highest trimmed instalment. The update uses `coalesce(Pagou_Parcela, '0') < ` the new value, so it still only goes up. Since every DAM in the list has at least one instalment, the old empty-check goes away. One edge case: a blank instalment code leaves the hash empty for that DAM. The comparison against an empty string then never holds, so nothing is written. A duplicate instalment in the list fails its second update and rolls back the whole settlement. The comparison is between strings, which is fine for zero-padded codes.

`IncluiAvisoBaixa` gets an optional `usuario`. When it's blank, `CodUsuario` is used, and either way the value is cut to 11 characters. An empty `tipoBaixa` falls back to `TiposBaixa::Manual`. `conta` and `codBaixa` are trimmed. I'm also moving both routines next to `AtualizaSaldosAviso` and updating the header comments. In the denúncia routine, the caller builds `ParcelaLiquidada{dam, a.parcela}` and passes `ValorLiquidado::Valor` with `ajustaValidade = false`. That keeps its behaviour: each instalment at its own value, and validity untouched. `FrmParcelamentos` gets registered for the agreement screen.

A test should settle instalments of two DAMs under one notice and check four things. Each DAM's `Pagou_Parcela` never decreases. `Valor_pago` follows the selected column. `Dam_Negociacao` is written only when it's given. Validity changes only when asked. The tests should also try an instalment already posted elsewhere, one that's not valid for payment, and one listed twice. Each must roll everything back and return the expected message. Finally, the notice insert should record the given user, or `CodUsuario` when none is given.